When a book is copied from a CD and the DAISY path (line 0) is chosen, the origin field in the window stays on the temporary source. It is only put back when a copy later finishes or is stopped. If no copy starts, or the DAISY processing throws, the user is left with a wrong origin and a stale "copying from CD" state. The saved origin should come back in every case.

Today CB1Click calls Daisy directly when ventana.linea is 0. The saved origin (origen_guardado_) and the copia_de_cd_ flag are only cleared in FinDeCopia and DetenerCopia, and each does it with two identical lines. So if Daisy returns without starting a copy, nothing ends the CD session and ventana.origen keeps the substituted value. If Daisy throws, the same happens, and the exception probably goes to a handler that has no idea the origin was swapped. I want one restore routine, RestaurarOrigen, that does what those two lines do, and I want FinDeCopia and DetenerCopia to call it. In the DAISY branch I wrap Daisy in a try/catch that restores and rethrows. After a normal return I restore only when copia_.Activo() is false. If a copy is running, its end still owns the restore, or it would lose the saved origin too early.

Calling the routine twice is harmless: the origin is only written when origen_guardado_ is non-empty, and std::exchange empties it. So a later FinDeCopia after an earlier restore does nothing wrong. Tests should check three cases. Daisy starting no copy leaves origen restored and copia_de_cd_ false. Daisy throwing restores and still passes the exception on. Daisy starting a copy keeps the substitute until FinDeCopia or DetenerCopia. Whether the non-DAISY branches need the same handling still needs a look.